The viewer test reaches straight into the window's generated widget member, Image1, to check where the picture sits. That ties the test to the window's private layout. The test should go through the viewer's own public accessor for the image widget, so the internals can change without breaking tests.

The test SmallPicturesGetAWindowOfTheirSizePlusFour sizes the client area to the picture plus four and checks that the picture widget's origin maps to (2, 2) inside the viewer. Today it reads viewer.Image1 directly, which exposes the form's member fields. Other tests in the project are also moving off direct form members. The main window tests switch from window->CurrentPosition to navigation::CurrentPosition(), and from w.form().SpeedButtonExtraire to a lookup by object name. So the goal is probably that form members stop being public.

For the viewer, the test already uses an accessor, scrollBox(), so the matching choice is image() rather than a findChild lookup by name. It keeps the check type-safe and reads the same as the lines around it. What the test pins down stays the same: the 2-pixel offset, the viewport equal to the picture size, and no scrollbars. I still need to confirm that image() exists and returns the same widget that Image1 did.